Asking the frame pacer for a frame within a frame of the last paint sets off a paint that the pacer only holds back, then wakes on a timer of its own. A board's reports should bring the frame with them, waking the program between reports only when no report comes.

Today RequestFrame marks one pixel of mark_ dirty at once, or through a queued call when asked from inside the hook. Later requests return early until a paint clears requested_. If the last paint is under a frame old, eventFilter holds the resulting paint back: it sets pending_ and arms frame_, and that timer later posts the UpdateRequest. So while a board is reporting, each frame costs a paint that is held back plus a timer wakeup, even though the next report would come soon anyway. I will mark the pixel at once only when the last paint is a frame old and we are outside the hook. Otherwise I start frame_ for at most a frame, unless a held-back paint's timer already runs; that paint runs the hook anyway. A repeated request once the frame is over, with no paint held back, stops the timer and marks the pixel. So a report paints the frame, and the timer is only the fallback.

The timeout now has to tell the two cases apart: a held-back paint still posts the UpdateRequest, and a bare request marks the pixel. Every paint that goes through must stop frame_ so the timer wakes nobody. I will put the elapsed-time check into SinceLastPaint and the pixel marking into MarkFrame, and declare both in the header. Tests should pin down four things. A request made long after the last paint paints at once. A request made within a frame paints no later than a frame after it. A repeat made after that frame paints at once. A request made from the hook gives the frame after the current one.